Sending large requests one after another over a socket object is slower than it should be. Every request builds its frame in freshly allocated memory, and the frame and the copy of the text kept in the object's members also land in new memory each time. On this kind of system a fresh page costs far more than rewriting one already held. Repeated big sends should reuse memory across requests while keeping memory use bounded to roughly the size of recent requests. The bytes on the wire and in cSend and cOutBuffer must stay exactly each request's own.

Today `send` stores the text with `obj->slot(SS_CSEND) = rt::Value(text)`. It then sets cOutBuffer to `requestFrame(text)`, which builds a new `std::string`, reserving up to `compressBound` worth of room. After the reply, `receiveWaiting` resets cOutBuffer to an empty string. That throws away the big buffer, so the next request starts again from fresh memory in three places: the frame string, the cOutBuffer value and the cSend value. I want each of those to keep its memory from one request to the next. The framing code gains `requestFrameInto`, which writes into a caller-kept string, and `rt::Value` gains `assignText`, which overwrites a held heap text in place when the new text fits and needs at least half of it.

So the socket object keeps two things: a `frameRoom` string where each frame is built, and a `spareOut` value holding the text cOutBuffer had before Receive emptied it. In `send` I move the spare back into cOutBuffer if it is text, then `assignText` the frame into it. cSend uses `assignText` too. Growth stays bounded: `assignText` reallocates when the new text is under half the old, and frameRoom is swapped away once its capacity passes 8 MiB while holding less than half. Receive only saves buffers longer than 1 MiB, one eighth of `kKeptFrameRoom`, so small requests don't pin anything. The oversize path still clears cOutBuffer before any framing. `requestFrameInto` also clears `out` on deflate failure.

Tests should send large texts that shrink and grow in turn, with replies between. They should check that cSend, cOutBuffer (against `requestFrame`) and the server's received bytes match each request exactly, and that cOutBuffer is empty after receive. `assignText` needs its own cases: equal length, shorter by less or more than half, longer, short texts, other types, and an overlapping self-assignment, which is why it uses memmove.